The driver-file readers accept only a path on disk. Finding the time of the last driver record and reading records one by one cannot be done on driver text that is already in memory, so callers holding that text must write it to a temporary file first. Both readers should also accept text in memory. They must give the same records, times and error messages whether the bytes come from a file or from memory. The tests should check both cases. A missing file must still be reported as it is today.

Today every test of `last_driver_record_time` and `DriverFileReader` passes a plain path. `driver_file(folder, records)` writes bytes into a temp folder and the reader opens that file. Only the token-level reader has its own way to read in-memory text (`open_memory`), and nothing above it can use that. So the logic that finds the last record, which covers the end marker, blank trailing lines, negative interpolated times and out-of-order checks, is only ever tested against files. A caller with the text in memory cannot use it at all.

I want the entry points to take a source value instead of a bare path, one that can describe either a file or text in memory. The tests should run each case in both modes. I will turn `LastDriverRecordTime` and `DriverFileReaderState` into fixtures on the shared `testing::ReaderTest` and instantiate them with `VINDREL_READ_FROM_FILE_AND_TEXT`. Each body then calls `source(path)` and gets whichever kind the current parameter asks for. The test still writes its bytes to a temp file, so both modes read exactly the same bytes, and any difference can only come from the reader. I could instead write a second set of memory-only tests next to the file tests, but that doubles every case and the two sets would drift apart. Parametrizing keeps one body per behaviour. Two small helpers, `last_time` and `failure`, take away the repeated `driver_file` and `small_model` plumbing.

`failure_of_last_time` now takes the source, and it checks `error.file()` against `source.name()` rather than against a path. I do this because I should not assume what name an in-memory source reports. What I want pinned down is that the error carries the source's own name in both modes.

The missing-file case cannot be parametrized, because text in memory cannot be absent. It moves to its own plain test, `LastDriverRecordTimeOfAFile`. That test still passes `folder.file("absent.drr")` directly, which probably relies on a path string converting to a file source. I need to confirm that conversion exists, and that it reports the missing file with `kDriverFileMissingMessage` as before. The headless file is written with `write_bytes` because `driver_file` adds a header. I wrap it in `source(...)` so it runs in both modes as well. The golden `small_editor.drr` goes through `source` too, so the editor layout is also checked from memory.

Beyond this file, the production signatures of `last_driver_record_time` and `DriverFileReader::open` have to accept the source type. The other readers move the same way, including the parameter-file reader and the token reader, whose tests stop calling `open_memory`. Their expectations change too: the token reader's error file becomes the temp-folder path, because the bytes now live in a named file in both modes. Any production caller that passes a path needs a look, though the implicit conversion probably keeps those calls compiling.

The tests should pin down several things in both modes. The last time is the time of the final record. The first `0 0 0` record or the blank trailing lines end the data. A negative time counts as its absolute value. A bad token, times out of order and a missing header give the same messages as the full reader. Empty text, and text that starts with the end marker, give `kNoDriverRecordMessage`. For `DriverFileReaderState`, opening the reader a second time after reading to the end must start again from the first record, with time 0 and driver 1 at 1.0, whether the source is a file or text.